This header does not match the project's formatting conventions. Its include block is not in alphabetical order, and the `OrphanTrashResult` constructor initializer list runs as one overlong line. Bring the header in line with the formatter's expectations so formatting checks pass and later diffs stay clean. Behavior must not change.

Right now the header's includes go Platform/core, then Services, then the two Logic/Removal headers last. A lexical sort would put Logic first, so this is most likely what a sorting formatter like clang-format with include sorting would flag. The `OrphanTrashResult` constructor initializes outcome, keptEntry, cause and marked on a single line. That line is probably over the column limit. Both problems are cosmetic.

I'll move the two Logic/Removal includes to the top of the block and wrap `marked(std::move(marked))` onto a continuation line aligned under the first initializer. The initializer order stays the same as the member declaration order, so no reorder warnings appear. I'm not touching anything semantic. The include reordering could matter only if a header depends on something an earlier include pulled in, so I should confirm the Logic headers are self-contained. A build plus running the formatter in check mode is the right test here.